Several messages, titles and buttons are always shown in English or in hard-coded text, whatever language the user picks. This covers the stop-job question, the output-folder errors and the folder chooser title, the Donate button and a few others. These texts should come from the active language file. When a language file lacks a text, the English wording should still appear rather than a blank.

The language header lists, in kRequiredLanguageKeys, the message and interface keys that a language file is expected to carry. It offers ReadLanguageText, which looks up a section and key in the active file on each call. The folder checks, the progress dialog's stop question and the donation dialog do not use it. They pass fixed constants such as kStopQuestionText, kCreateFileFailureText, kNotEnoughSpaceText and kChooseFolderTitle straight to the message box or folder chooser. Moving them over means adding their keys to the required list: rwzzyx, cjsb, kjbz, mlwx, wxqx, xzml and the rest in the message section, plus jqan, hban and others in the interface section.

Calling ReadLanguageText alone is not enough. An older or partial language file that lacks a new key would give an empty string, and the user would see an empty question or title. So I am declaring ReadLanguageTextOr(section, key, fallback), which returns the English constant whenever the lookup finds nothing. It takes const char* for section and key so call sites can pass kMessageSection and a literal directly. The main window's cached MainTexts probably needs a matching TextOr for the same reason. A test should check three things: a key that is present returns its translation, a missing key returns the fallback, and every new key really is in the required list.